The timeline tests cover picture stamps near the largest time only when they are evenly spaced. They never check a gap among such stamps. Frames after a huge jump followed by a gap should still each take the next slot and not be dropped or misplaced.

The current "StampsNearTheLargestThereIsMoveNothing" case at rate 25 uses stamps of 0, 40, then 900000000000000 and two more 40 apart, and expects slots 0 through 4. Once clamped, those stamps no longer step, so each frame simply takes the next slot. But no gap follows the jump. The path where a frame after a gap has its time confirmed by the frame behind it is never reached at that size. I want the huge step itself to do that confirming. So the second stamp becomes 700000000000000, about 7e18 in 100-ns units. That is still below the 64-bit limit, so the step probably stays representable while later sums clamp. Next comes a stamp 2000 further on, then one 40 after that, and the expected slots are 0 to 3.

This goes with a file-level timing case that puts a gap after the third frame under a giant PTS offset. There only the sound's length is known. It also goes with clarifying comments: a true jump beyond kMaxSoundGap is the clock starting afresh in pictures as well as sound, and a frame whose own stamp is not believed is never judged against a claimed stop. The test has to pin down the exact slot indices, so that a frame dropped or doubled near the limit shows up.